An on-demand process record, taken when there is no crash, can list the wrong binary images. A library opened or closed directly with dlopen/dlclose, bypassing the image service, may be missing from the image table or still in it when the record is written. The record should match what the loader has loaded at that moment, so addresses resolve correctly.

Today the header describes CRBinaryImageRescan as simply reading the loaded set again. It calls platform::images::rescan(), which only queues the changes it finds; the table and the binary-images file are updated later on the ".binary-images" queue. A caller that rescans and then at once writes a record can therefore still see the old table. On Linux the loader has no callbacks, so libraries opened or closed behind the image service's back only show up after a rescan. I will make the rescan wait for pending events after it queues them. This is a sync on the queue, so it must never be called from that queue; the header has to say so.

I am putting the wait inside the rescan rather than leaving each caller to pair it with CRBinaryImageWaitForPendingEvents. That way the rule that the table follows the loader once rescan returns holds for every caller. The header comment should list who rescans: set-up, the service's openLibrary/closeLibrary, and a new on-demand recording entry in threads.h. That entry rescans first and then calls CRRecordCrashState. The test dlopens a test library behind the service and checks that both records are written whole, plus three things. Its function's address is not found before the record and is found after it. Once dlclose runs, a second record drops it. The file holds exactly one "load" event and one "unload" event for that library.